The delivery-note item window needs its own grid layout. It drops the "0 ért" column, shows a wider "Gyáriszám" column in place of "Gyári szám(ok)", and uses slightly different titles. Today the shared item-entry form hard-codes one column list, and its Enter-key navigation and cursor placement assume the framework's column positions. A kind that reorders or omits columns would therefore land the cursor in the wrong cell. Separately, when an article is picked for a kind that takes serial-numbered pieces from stock, the line should carry over the chosen warehouse piece's warranty, serial and consignment details.

At present `Oszlopok()` in `TBizonylatTetelek` builds the item grid from a local table of field, title and width. That table lists "KOD", "ssz", "CIKKSZAM" and so on in exactly the order of the `Oszlop` enum. The navigation code uses the enum values directly as grid indexes. `FormActivate` selects `kCikkszam`, `CikkszamEnter` jumps to `kKeszlet`, and `TetelEnter` compares `SelectedIndex()` against `kKedvezmeny`, `kEgysegar`, `kKeszlet` and `kCikkszam`. That only works while every form shows the framework's columns in framework order. The delivery note (`Tszallitoimp`) wants a list without "AFANEV", so every column after ÁFA would shift by one and the Enter flow would misfire.

First I'll pull the column-building loop out into a protected `OszlopokBeallitasa` that takes a vector of descriptors. `Oszlopok()` becomes a call with the framework's list, and a derived kind can call it again from its constructor. Because it may be called a second time, it has to clear the grid first with `ClearColumns()`. Otherwise the kind's columns would be appended after the framework's. The rules about hidden and read-only columns (width 0, lowercase calculated fields and KOD) stay in the loop, so they apply to any list.

For navigation I could let each kind supply its own enum, or make the enum values virtual. Looking columns up by field name is simpler and keeps one set of logic. `OszlopHelye(Oszlop)` maps the enum to the framework's field name and scans `DBGrid1->Columns(i)->FieldName()` for it. If the field is absent it falls back to the enum value itself, which is the old behaviour. The delivery note renames "GYARIKOD" to "GYARISZAM", so a lookup for `kGyarikod` will fall back. The Enter flow never navigates there, so that's acceptable, but it's an edge to keep in mind. I'll keep the mapping table parallel to the enum, and it must stay in enum order. All `SetSelectedIndex` calls and comparisons in `FormActivate`, `CikkszamEnter` and `TetelEnter` go through the lookup, including the final clamp that keeps the cursor at or after the article-number column. I'll make `OszlopHelye` public, because tests want to address cells by position. The delivery note probably exposes its own constants such as `sCikkszam` and `sKeszlet` for that.

The second need is picking the physical piece. I'll add `raktarSorValasztas` to `TValasztok`. It takes the article code and returns an optional `TTetelSor` for a main-warehouse line. In `CikkszamEnter` I call it only when an article was found and the picker is set. That way kinds without it behave as before. Inside the `SorModosit` lambda, after `CikkbolKitolt`, I copy `kGarjegy`, `garhonap`, `keszletbol`, `gyariszam` and `bizomanyos` from the chosen line. I only do that when the filled line is `keszletbol`, since non-stock lines shouldn't pull warehouse data. The picker runs before `SorModosit`, so no dialog opens while the row is being edited.

Outside this file, the header needs `<vector>`, the `TOszlopLeiras` struct and the two new declarations. `Tszallitoimp` calls `OszlopokBeallitasa` with its list, and its tests switch from `TBizonylatTetelek::kCikkszam` to the delivery note's own positions.

Tests should cover several things:
- On the delivery note, typing into the article-number and quantity cells (`sCikkszam`, `sKeszlet`) and pressing Enter still advances correctly even though AFANEV is gone.
- The framework list still yields the old positions.
- A second `OszlopokBeallitasa` call leaves exactly the new column count.
- With a stub `raktarSorValasztas`, a stock line gets the chosen serial, warranty and consignment flags.
- A non-stock line or an empty choice leaves the article defaults untouched.